The codebase mixes two brace styles. Some function definitions put the opening brace on its own line, while others already keep it on the signature line or squeeze short bodies onto one line. The test helpers for clicking, typing, reading text and settling events should follow one consistent style. That keeps reviews focused on real changes and matches the rest of the project.

The helpers in namespace desk::test are click, typeInto, textOf and settle. Each definition currently puts its opening brace on the line after the signature. Other sources in the project are being brought to the attached-brace style at the same time, with one-liner bodies expanded onto separate lines. So this file should match: the brace goes at the end of the signature line, and nothing else moves. The bodies stay exactly as they are. That includes the findChild lookups, the isEnabled checks that return false, the qobject_cast chain in textOf with its fallback to the "text" property, and settle's DeferredDelete dispatch followed by processEvents.

I am not rewriting this by hand beyond what the formatter would produce. The aim is for a formatter run to leave the file unchanged, so the formatter config probably needs a look too. There is no behaviour to test. The existing tests that use these helpers should still build and pass unchanged, which confirms the edit is purely whitespace.